Today ThreadsCount has to be a fixed number, so users have to guess how many upload connections a server handles well. I want ThreadsCount=Auto (any case). With it, a run should open connections gradually and stop adding them when the pace stops rising or the server refuses more.

Right now TrkConvertor::ThreadsCount only clamps GetThreadsCount() to 1..kMaxThreads. TrkWorkBase::Execute takes items in a loop until the batch runs dry or the worker is terminated, so every worker starts uploading right away. With Auto, the owner should instead create the most workers Auto may use, kAutoThreads. A per-run ramp then lets in TrkConnectionRamp::kFirst of them, then more while the pace rises. Auto has no number, so the check has to come before the clamp. Otherwise the text "Auto" would be read through GetInt, which probably returns the default of 1.

The base class needs a hook so a worker can wait before it takes each item. I'm adding a virtual AwaitTurn that returns true by default. When it returns false, the worker calls Terminate and breaks out of the loop, the same way it does when NextItem returns null, so its end sequence still runs. Keeping the wait inside the Dropvan subclass keeps ramp logic out of the generic loop, and other convertors stay the same. Any override that waits must keep watching Terminated so a stop is not blocked. A test should show two things. A false from AwaitTurn ends the worker before it takes an item, and EndWork still runs. ThreadsCount must also return kAutoThreads for "auto" in any case.